When a picture's file name on disk is not valid UTF-8, for example a Shift-JIS name from an old archive, the source URL built from its path comes out wrong. Bytes that do not decode get lost or replaced, and a Shift-JIS character such as 表, whose second byte is the code of "\", gets split into a path separator. The source URL should keep every byte of the real path, so that re-fetching asks for the right resource.

Today BuildSourceUrl works only on a QString. By the time a path reaches it, the raw bytes have already been decoded, and any byte that is not valid UTF-8 has probably been replaced. After that, the normalisation step probably turns every backslash into a slash. So a Shift-JIS trail byte of 0x5C becomes a separator, and the URL points somewhere else.

I want an entry point that takes the path as a QByteArray, and I'll call it SourceUrlOfPath. It first turns the bytes into URL text and then hands that text to the existing BuildSourceUrl. The conversion walks the bytes with Utf8SequenceLength from platform/paths.h. Valid UTF-8 runs are decoded as they are. Each byte that starts no valid sequence is written as a %XX escape.

I could guess the encoding and decode the whole name as Shift-JIS instead, but that would misread names in any other encoding. Escaping keeps the exact bytes whatever the encoding is. WireUrl keeps %XX escapes whose value is 0x80 or above instead of re-escaping them, so these bytes reach the request unchanged.

One case needs care. When an undecodable byte is a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) and the next byte is "\", I escape both bytes as a pair, so the backslash never reaches the slash normalisation. A lead byte at the very end of the path is escaped on its own. A lead byte followed by some other ASCII byte leaves that byte as a literal.

The callers also have to change. They now hold paths as bytes, show them through DisplayPath, and work on temp files through the raw path.

Tests should pin down several cases. Plain UTF-8 paths come out unchanged. A lone invalid byte becomes its escape. 0x95 0x5C becomes %95%5C with no added slash. A trailing lead byte is escaped alone. UTF-8 and escaped runs stay in their original order.